The game type in a game record is a bare small integer, and the code compares it against magic numbers like 1, 2, 3 and 4 whose meanings live only in a comment. Game types should be named so that code reads clearly and mistyped values are caught.

Right now GameRecord::GameType is an int16_t with a comment saying 0 means none and 1..4 are the kinds, pointing at Check_game_end. WinTargetOf switches on literal cases 1, 2 and 4 to pick kTycorraFortune, the record's TargetAmount, or kUltimateFortune. Check_game_end falls back by setting the type to 4. The cash-check reader tests for 3. A reader has to guess that 1 is first-to-Tycorra, 2 is first-to-amount, 3 is richest-after-time and 4 is until-all-bankrupt. I'll make it an enum class with None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt in its own header, and have GameRecord use it, defaulting to None. A plain #define or loose constants would keep the int and wouldn't stop mixing it with other integers.

With a scoped enum every comparison and assignment has to change, so the cash check and the tests must be updated too. The save-file writing and reading probably still need casts, or a helper that turns a raw integer into the enum. The EditedFile test takes an int, so it needs such a conversion, something like GameTypeOf. Tests should pin down that loading and saving keep the numeric values 0..4 unchanged, and that the cash check still applies only to hour-long RichestAfterTime games against the computer.